When a dropdown shows a chosen item too long for its width, such as a long identity-document type, the text is clipped. Our check for cut-off text does not notice, so it passes. The check should flag any dropdown whose current item is not shown whole.

CutText compares a control's size with its minimumSizeHint, bounded by maximumSize, and reports the text when the control is smaller. Our combos use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. That makes their hint deliberately independent of the items. A combo can therefore meet its hint while its chosen item is clipped, and CutText stays silent. In parallel, combos are being made to grow to their chosen item, and this check should hold them to that. So for a QComboBox I compute the needed width myself. I build a QStyleOptionComboBox with initFrom, set editable and the current text, and ask the style's sizeFromContents for CT_ComboBox with the text's advance and font height. That width replaces the hint's width.

I do not use sizeHint. With this adjust policy it would probably not reflect the current text either, and it is the hint's policy that I am routing around. The height still comes from the hint, and the QLabel word-wrap branch stays as it is. Here the text is whatever CutText already picked for the control, probably the current text. A test should give a combo a long item, choose it and check that CutText returns it while the combo is narrow. Once the combo is widened, the result should be empty.